The virtual recorder keeps every raw sector of the emulated disc in memory. Writing a full CD therefore holds hundreds of megabytes in RAM for the whole session, and loading an image allocates the full buffer before reading. The sectors should be kept on disk, in the folder of the image's cue file, rather than in memory. Reads, writes, blanking, saving and loading should behave as they do now. A write that fails should be reported, not lost silently.

Right now VirtualDisc keeps sectors_ as a std::vector<uint8_t> indexed from LBA -150. StoreSector resizes it with zero fill and copies the sector in. HasSector returns false and Sector returns null for sectors outside the vector, and ReadCd copies into a zeroed buffer when that happens. SaveImage pads a copy of the vector to the track end when the vector is too short, before writing the bin, so at that point the data can exist twice in memory. LoadImage assigns the whole buffer first and then bulk-reads the bin into it. I plan to replace the vector with a SectorStore member backed by an unnamed work file in the image's folder. VirtualRecorder will pass FolderOf(options.cuePath) to the constructor. The accessors shrink to two calls. ReadSector always fills 2352 bytes and reads unwritten sectors as zeros, so callers no longer need a null check. StoreSector returns bool with an error string, because disk writes can fail.

SaveImage will stream the bin in chunks of 64 sectors through WriteFileAtomicallyWith. LoadImage will build a separate VirtualDisc that reuses the current folder and write each sector into it. It moves that disc into *this only after every read has succeeded, so a failed load leaves the old disc intact. A short bin read becomes an error for each sector. Blank needs Clear. VirtualDisc must stay movable. Tests should check that unwritten sectors read as zeros, that reads below -150 are handled, that a round trip with pregap shifts works, and that a failed load does not touch the current disc.